Several small lesson-text rules are defined more than once. The sentence module has its own star count, its own Chinese-line mask and its own way of stripping the "☆" and "|" marks from an English sentence. The cloze exercise keeps a second mask and a second mark-stripper under different names, and the exercise windows count sentences through the sentence module. These copies can drift apart, and a window could then mask or count a lesson differently from the others. Each rule should be defined once in the shared lesson-text code and used by every window and exercise. Behaviour should stay exactly as it is today.

Today `sentence::sentenceCount` counts the "*" in the text and returns that count less one, never below zero. `sentence::chineseMask` keeps "。", "，", "！" and "？" and turns every other character into "■". `sentence::spellingTarget` drops "☆" and "|". The cloze tests call `tavrimo::exercise::maskedChinese` and `withoutMarkers` for the same two jobs, and `Form1::mkd` and `ExerciseWindow::loadPosition` reach into the sentence module for them. None of these rules is about sentence stepping or spelling. They are lesson-text rules, and the common module already holds their neighbours `recordCount` and `noteStored`.

I plan to move all three into `common`, beside `recordCount`, as `common::sentenceCount`, `common::chineseMask` and `common::withoutMarks`, and delete them from the sentence module. I will use `kRecordSeparator` in place of the sentence module's `kSeparator`, which I assume holds the same "*". `spellingTarget` becomes `withoutMarks` because the compare panel uses it too, not only the spelling box. I could leave thin forwarding functions in `sentence` instead, but that keeps two names for one rule, and that duplication is the thing to get rid of. The cloze copies should go the same way, though their definitions still need a look before I remove them.

Every caller has to change with this. `Form1::mkd`, `ExerciseWindow::loadPosition`, and the sentence, cloze and sentence-steps tests each need the `common/lesson_text.h` include and the `common::` prefix. `lesson_text.cpp` needs `<algorithm>` for `std::count` and `std::max`. I will also grep for any other caller of the old names.

The tests should pin the existing edge cases to the new home. For the count: "*" and "" give 0, and a damaged "*a#1*b" with no closing star still gives 1. For the mask: "、", ":" and ASCII punctuation are hidden, only the four stops stay, and an empty string maps to an empty string. For the mark-stripper: "|Hello☆, world." becomes "Hello, world." The cloze mask examples should give the same results through `common::chineseMask` as they did through the old cloze names.